Batch conversion runs one conversion per core, up to what memory allows. That helps with small photos, but large images converted to PNG or JPG already keep two cores busy inside a single conversion. Running a second conversion beside one of them slows both down: a 6000 x 6000 photo to PNG took 9.5 s with two at once, against 6.4 s one after the other. Large images should count against the core budget for the cores they actually use, while small photos still run side by side. Results must still arrive in the plan's order, exactly as before.

Today `ConversionSlots()` gives a count of conversions, one per core and capped so that no more run at once than half the physical memory can give `kWorstCaseBytes` each. The constructor starts that many workers, at most one per planned file. In `work()` each worker waits on `room` until the next job is within `reach` of the turn and `bytesWaiting` is under `kMostBytesWaiting`. It then takes `next++`, skips dropped jobs and converts. Every job costs one slot. Nothing in the scheduler knows what the job is.

That flat cost is the problem. The library's own threads (a reader, and two-thread deflate or recode for large images) leave a second core partly idle for photos under two megapixels, so pairing those pays off. From about two megapixels on they fill both cores, and a neighbouring conversion only causes contention. Lowering `ConversionSlots()` for everyone would give up the gain on small photos. So the cost has to be per job: one core for small images, two for large ones going to PNG or JPG. Workers then start a job only when its cores are free.

Finding the cost has to be cheap. BMP output has no heavy encode, so it counts as one core. A file under 256 KiB cannot hold a two-megapixel image in any realistic format, so I skip opening it. Otherwise `QImageReader(inputPath).size()` reads only the header. An unreadable image gives an invalid size, whose product is tiny, so it counts as one core. I clamp the result to `capacity`, which I now keep as a member in place of the local count, so that a machine with one slot still progresses. I store the result in the job as `cores`, with 0 meaning not yet known.

Weighing opens a file, so it must happen without the mutex held. While one worker weighs, the job stays at `next`, and a `weighing` flag makes other workers wait rather than weigh the same file twice. Afterwards the worker retakes the lock, records the cores and notifies `room` so the others look again. I keep plan order strictly: the next job is the only candidate, even if a later small job would fit into a free core. Skipping ahead would fight with `reach`, `turn` and the results-in-order bookkeeping, and the loss is small. The core check is `coresBusy > 0 && coresBusy + job.cores > capacity`. The `coresBusy > 0` part means an idle machine always starts the job. Dropped jobs are still skipped at the head.

The wait predicate no longer fits in one lambda, so `work()` becomes a loop that re-checks everything after each plain `room.wait(lock)`. Because a worker may now be waiting for cores and not only for the turn, a finishing conversion must release its cores and call `room.notify_all()` as well as `changed.notify_all()`. Before, nothing at that point woke `room`. Whether other places that advance `turn` or lower `bytesWaiting` already notify `room` still needs a look, but they are unaffected by this. The header comment about slots needs rewriting to describe cores, and `QImageReader` needs including.

For tests, the run-versus-ahead comparison should use two conversions at once, so that core weighing actually bites on a two-core budget. The input-changed test gets one picture of 2000 x 1000 pixels, exactly two megapixels and well over 256 KiB as BMP. That picture must wait until both cores are free, and the report, prompts and progress must still match the one-at-a-time run.